Several sources in the Excel export area of the clinical-analysis module, including the test for the export window, no longer match the project's formatter style. Lines run past the column limit, the test's includes are not grouped the way the formatter orders them, and some tables and switch cases are packed onto one line. A format check therefore flags these files, and later edits mix real changes with reformatting noise. The files should be brought into line with the formatter, with no change at all to behaviour, user-visible text or test expectations.

The test for the export window, TfrmExpAnalisi, starts with the QtTest and QtWidgets umbrella headers, then system and standard headers. Only further down does it include its own subject, "output/ExpAnalisi.h", among the project headers. Several statements are long one-liners: the Clic helper, the fifteen-entry column table packed three tuples per line, some QTest::newRow rows, and the sfondi array in hints. The long Italian string literals are split at points that overflow the limit. The form source, the export code with kIntestazioni, kTesta and AggiungiTesto, and the LibreOffice round-trip test are in the same state. Nothing here is a logic problem. The code simply has not been passed through the formatter.

The fix is to run the project's formatter over these files and accept its output, not to hand-wrap selected lines. The sibling files have to be in the same pass. Otherwise the check keeps failing on them, and the next person to touch them gets a large unrelated diff. Hand-editing would also likely drift from whatever the formatter decides, such as one entry per line for the column arrays and the alignment it picks for the intestazioni list in the CSV test.

The include reordering is the one part with a compile-time effect. The formatter puts the file's main header first, ahead of QtTest and QtWidgets. Until now "output/ExpAnalisi.h" was parsed after the Qt umbrella headers, so it may be quietly relying on them. Once it comes first, it has to stand on its own. I need to check that it includes everything it uses. If it does not, the right answer is to add the missing includes to the header, not to move it back down.

The string literals need the most care. The confirmation prompt kDomanda and the long help text are compared exactly, the help text through QPlainTextEdit::toPlainText and by counting "\n\n". Re-splitting relies on adjacent-literal concatenation, so every break must keep its separating space on one side or the other: "schede " followed by "presenti", "Microsoft " followed by "Office).". The "\r\n\r\n" sequences must stay intact, and no break may land inside a UTF-8 character such as the ones in "può", "potrà" or "è". The same applies to the grdRecords style sheet and to kTesta, where the xmlns attributes need their separating space. In the CSV test's shell command, the quoting and spacing around " >" must come out byte-for-byte the same.

The data tables must keep the same values in the same order. In the test these are the fifteen titolo, larghezza and solaLettura tuples; in the form they are kColonne; in the exporter they are the fourteen kIntestazioni entries. A reflow that drops or reorders an entry would break the header and width checks, or the exported sheet. In AggiungiTesto the switch cases get split across lines, and each case must still end in its break, with the default case falling through to append the character.

No new test is needed. The existing tests already pin what matters: column titles, widths and read-only flags, the exact prompt and help strings with two blank-line separators, the hint texts for cmdEsporta, cmdGuida and cmdEsci, and the LibreOffice round trip of the header row. They should all build and pass with no edits to their expected values. The format check should then report these files clean.